The text tool keeps its remembered choices as process-wide statics. These are the spacing display mode (lengths or percentages), the adjust dialog's last mode, the fit-to-arc angle, start, side, fitting mode and direction, and the frame page's auto-spacing choice. Because they are statics, they are shared across every open design and are never reset between tests. Each test fixture has to zero them by hand, and one test's choice leaks into the next. These remembered settings should belong to the tool options kept per design, the same as the other tool options. The tests should then no longer need to reset globals.

TextMode currently holds static inline members: SpacingDisplayMode, AdjustMode, and the arc values ArcAngle, ArcStart, ArcSideChoice, ArcFitMode and ArcMirrored. OnSpacingMode toggles one of them, and UpdateToolBar reads it to decide whether to show percentages. OnAdjustAll and EndHandleDrag seed RunAdjustDialog from AdjustMode and write the mode back. OnFitToArc reads and writes the arc statics. CTextFramePage has its own static AutoSpacingOption, and the arc dialog probably has a static RememberedRadius. The test fixture sets TextMode::SpacingDisplayMode to 0 in setup. Individual tests zero CArcTextDlg::RememberedRadius and set CTextFramePage::AutoSpacingOption by hand. That is the sign of the problem: the state is global when it ought to be per design.

I'll move all of these into a text section of the existing ToolOptions (Options().Text), alongside the baseline reference the shift-table dialog now carries in and out. TextMode can reach Options() directly. The frame page is also built outside the tool, for example from a property sheet, so it needs a pointer to the options. OnTrackRect sets page.options explicitly. Attach falls back to CSignDocTemplate::OptionsOf(doc) when nothing was set. AutoSpacingOption becomes an accessor because DDX_Check needs a reference to bind to. One edge case: the page may end up with no options at all, if no document or template can be found. The accessor must then hand back some fallback storage and not dereference null, and I need to check that. OnFitToArc can take a single reference to Options().Text and work through it, so the arithmetic stays readable.

In the tests, the resets of SpacingDisplayMode, RememberedRadius and AutoSpacingOption go away, because each freshly opened design starts from default options. Reading a remembered value goes through Options().Text. WordSpacingReadsAsItShows sets Options().Text.SpacingDisplayMode in its loop. AdjustAllGivesEveryLineTheLongestLength checks Options().Text.AdjustMode after the command. The arc-dialog test and the frame-page test must still pass without the manual resets. That shows the defaults come from the new storage.

Other callers of the removed statics, such as the arc dialog and any other UI code, need a sweep so nothing still refers to the old names.